The answer log cannot tell a timed drill of a level apart from a practice sheet drawn from the fact map. Practice sheets have no time limit and no score record, so their results read wrongly once they are mixed in. Each logged drill should carry its kind, and the log, the kept runs and the exported CSV should all hold that kind, so practice and drills can be told apart.

Right now `DrillRecorder::start` takes only the pupil, level and start time. It resets `m_log` and fills those fields, so every `DrillLog` it produces is a drill. I want a kind on the log, set when recording starts. It defaults to a timed drill, so the callers that start drills keep compiling unchanged, and only the practice sheet has to pass the practice kind. I also need one spelling of the kind as text, "drill" or "practice", for the JSON kept form, the database column and the CSV. Naming it in one place keeps those three from drifting apart.

The reverse lookup must refuse unknown text with an empty optional rather than quietly fall back to drill. That way a kept run with a corrupt kind is rejected instead of being logged as a drill. Elsewhere, kept runs leave the key out for a drill, and the database adds a `kind` column that defaults to 'drill'. Tests should pin both names round-tripping, an unknown name coming back empty, and `start` storing the kind it is given, with drill as the default.